The player has no volume or mute control yet. The window is gaining a volume state that is applied to every medium it opens, and is kept in per-user settings. The scripted test engine that stands in for the real media engine does not implement volume or muting, so it cannot take part in tests of this. Tests also cannot simulate events, such as key presses or a volume change, that arrive while a file is still loading. The fake should support both, and drop test controls that no test uses any more.

Today the fake engine records every call twice. Each engine keeps its own list, read through Calls() and CallTexts(). Each call also goes into the shared log that FakeMediaEngines keeps across all engines. The fake also keeps extras that tests used to poke at: Number(), the rendered path, an ownerSet flag, a transportWorks switch that makes Run, Pause and Stop fail, and Advance() to move the position. The key tests now read the shared log through a free Calls(rig) helper. Nothing in the tests I'm about to touch uses those per-engine extras, so I'll remove them. That also makes Record just append to the shared log. Before deleting, I need to grep the other tests to be sure nothing else relies on them.

The media engine interface is gaining SetVolume and SetMuted, so the fake has to override both. I'll keep them as plain state, volume starting at 1.0 and muted false, and I won't log them. The window applies volume at every open, so logging these calls would add noise to every expected call sequence. Tests that care can read the fields directly. Both return true, since a scripted engine has no reason to refuse.

For the loading window I'll add a WhileRendering hook. It is stored in the shared state and runs at the start of RenderFile, before the call is recorded. A test can then change the volume or press keys as if the event came in mid-load. I'll also check that the window ends up applying the latest volume to the new engine. The hook runs on every render by every engine, so tests must clear it or expect that it fires again on reopen. Tests should check that volume and mute reach a freshly opened engine, and that changes made inside the hook still hold after the open finishes.